The two native-controller tests for delayed activation only check that no visibility assertion is left open at the end: `OfTwoQuickActivationsOnlyTheSecondStays` and `ResultForAControllerThatIsGoneIsReleased`. That final count cannot tell apart an assertion that was properly ended from one that was simply freed. A missed or doubled invalidation would still pass. I want each test to show that, when the stale activation finally resolves, exactly one invalidation of an assertion takes place. The tests should still pin down the existing outcomes: completions, verdicts, assertion count and shown extras.

Both tests build a world whose visibility framework delays activation by 0.5 seconds. They then check the outcome after the delay: which completions ran, and that `visibilityAssertionCount()` is zero. The second test also checks that the extras are shown again. In the first test, the first activation is superseded. In the second, the controller is reset before the result arrives. In both cases the late assertion must be ended. A zero count only shows the end state. It cannot tell whether the controller invalidated the assertion or just dropped its last reference, and it cannot tell whether invalidation happened once or twice.

The fault knobs already give a way to observe this. I set `throwAt` to "invalidation" with a `throwReason`, and the simulated framework probably logs that failure to stderr with a "tucklet:" prefix. So every attempt to invalidate leaves a line "tucklet: Invalidated." that I can count. I still need to confirm how the controller logs a thrown invalidation, so the exact text I match is right. I prefer this to adding a counter to the simulator or the controller, because it uses the existing fault machinery and exercises the real error path. The throw also has a side effect I must keep in mind: the existing expectations, such as the assertion count reaching zero, have to hold even when invalidation throws. That is worth checking rather than assuming.

Both tests share the same fault setup, so I build it once in a small helper that takes the place of each test's inline setup. I also need a helper that counts every occurrence of the log line in a captured string. Capture should cover only the `rig.advance` step in which the delayed activation resolves. That keeps earlier output, such as launch or the onboarding scan, out of the count. It also makes the count specific to the moment the stale assertion should be ended.

The test should require exactly one invalidation in each scenario. Zero would mean the stale assertion leaked or was only freed. Two would mean it was ended twice, perhaps once on supersede and again on delivery. The existing checks stay in place. In the first test, the first completion and verdict get false and the second gets true. In the second test, the completion never fires, no assertions remain, and all extras show.